A clock-driven player, such as a live preview that follows wall time, has no way today to advance the timeline to a later frame without rebuilding activation from scratch or drawing every catch-up frame. It needs to activate just the clips that became due since the last frame, with the same effect starts and clock times a straight run produces.

Right now rebuildActivation is the only way to bring the timeline to time t. It rewinds, which empties every layer, and then walks from nextClip, activating each clip whose start is before t. Each activation tells setClock the time first: the clip's start plus 1 ms, but never after t. That is correct for a seek. A player that moves forward frame by frame only needs the second half, though, and rewinding on every frame would run each effect's start again and again. So I'm splitting the loop out as activateClipsBefore. It activates in file order from the next clip on, uses the same clock rule, and treats setClock as possibly null. rebuildActivation becomes rewind plus that call.

The session passes the callback as a plain function, setCaptureClock. A new play(t) seeks only when t falls before lastTime, then activates and draws. A test should pin down two things. First, play over increasing times starts each effect exactly as often, in the same order and at the same clock values, as rebuildActivation or a straight run. Second, going backwards still rebuilds correctly.